When a killed recording's reservation has a damaged size field, the reader can hand out an object twice: it mistakes a copy of the writer's tail left in the slack for live data. Today the test for damaged reservation headers lets size-field damage off this rule. That exception should go: no damaged header bit may cause a double read. Copies in the slack should be recognised and skipped. An object that starts before the slack, anything read before the first reservation, and everything in a closed file must still be handed out as real data.

Today, when a reservation's size field meets nothing, `sizeOneByteOff` picks the live data as a container whose distance from the head differs from the size in one byte and whose run, checked by `runReachesEnd`, gets to the end. That works until the slack holds a copy of the tail that ends exactly where the live data begins. Then the copy's run is the live run, and the reader treats the copy as live. It hands out objects it already read from the tail. The damaged-header test admits this. It counts a double read as acceptable when the flipped bit lies in bytes 8 to 11, and only insists that the damage is told. I want that exception gone and the check to hold for every bit.

The cause has two parts. First, a data container in the slack can look like a starting point, though its extent covers the next container's start. A container of data takes in no other container, so such an extent belongs to an old copy cut short by later writes. Reservations, which are zlib containers declaring no data, are the exception. I'll add `takesInAnother` and make `sizeOneByteOff` skip candidates for which it holds. Second, `runReachesEnd` stops at a stored container whose two sizes disagree. Our writer leaves exactly that when killed between its two size writes, so the run should continue when the size field lands on a container, our end mark, or the end of the file. This matches how `topAt` reads such a container.

With the live start found, I still need to know where the slack ends. Simply trusting the nearest one-byte candidate is what already goes wrong. Instead `slackEndOnRun` walks the run from the live start and keeps the furthest container whose distance from the head differs from the size in one byte. The walk is bounded by a step count and by the 32-bit distance. Anything before that point is slack, and `take` looks its objects up as copies instead of handing them out. I'm not making the reader throw away everything before the live start. A plain skip would lose real objects when the guess is wrong, and a look-up only suppresses what was really read before.

The edge cases tie this to the rest of the copy logic. First, an object outside containers whose data happens to hold a reservation head starts the slack at that head's own bytes. The holder object and anything before it are real, even when they look like a copy behind a step back in time. Second, what is remembered for the look-up starts at the first reservation met. Objects from a deflated data container before any reservation are not copies of a later tail. So the same object behind damage in a slack is handed out again there, and the damage is told. Third, a closed file has no dead space. `copiesPossible_` being false must alone stop the look-up, and I'll say so in the comment in `open`.

The header documentation in binlog.h needs the new rules. It should say that no container whose extent covers the next start counts as the live start, that a run continues across the half-written stored container, and how the slack's end is bounded. The source's leading comment and the private declarations need the two new helpers.

The tests should pin down each case. The damaged-header test should expect zero double reads for every bit, and its message should change to refer to the damage being told. One new test puts a reservation head inside another object's data and expects a, b, c, a, the holder, e, d. Another expects the same object in the slack read once with a reservation first and twice without, with places told in both runs. A third runs the same bytes closed and not closed and expects a copy read only when closed.